The personal-account look-up of a known organisation binds the account's raw text, so a value WIN1251 cannot hold still goes to the server, and there is no defined error for text that is not a decimal integer. The account should be compared as an integer code. A code no row can hold should simply be "not found", without a query. A bad code should be reported only after the existing "empty account" and "unknown organisation" outcomes. Code look-ups by CODE should behave the same across dictionary tables.

Today get_ib_AGENTFACIAL takes only the facial text. It clears the dictionary query and sets kFacialEmpty when the text is missing. For an unknown agn_ref it sets another status. Otherwise it queries with the text as it came. Nothing checks that the text is an integer or that WIN1251 can hold it. The header pulls ElementValue from zorvdb/conversions.h, which lives in the database namespace, although the web side (ContractReader) reads those values too.

I am moving the conversions below both layers, out of zorvdb, and adding textCode and intCode there. If a caller ran intCode itself before calling, a non-integer account would throw before an empty account or unknown organisation was reported, and that changes the order of errors. So get_ib_AGENTFACIAL takes the key already converted, wrapped in Converted<CodeKey>, which holds either the value or the deferred error. It rethrows only after the first two checks. A nullopt key means "found nowhere" and gives kFacialNone without asking the server. I am also declaring a shared openCodeLookup/lookUpCode for "ID where CODE = :code", so each table does not get its own copy. In the same pass Query::setSql replaces the local setUp helper and the explicit close calls. Its test expects an open result to be closed and parameters to need setting again, so sqlClear probably already closes.

The tests need to check several things. An empty facial still leaves sql() empty and ls untouched. A found account sets ls. An account belonging to another organisation gives kFacialNone. The key's error surfaces only after the status checks, and a nullopt key runs no query. Callers of get_ib_AGENTFACIAL, and every use of zorvdb::ElementValue, need updating.